The Windows dialog tests run on a hand-made harness. It has its own CHECK, CHECK_EQ and CHECK_PIXEL macros, a global failure counter printed with printf, and its own code to load Selvo.flt from beside the test program. That loading code duplicates what the other Windows tests need. Failures are not reported the way the rest of the test suite reports them, so they do not integrate with the usual runner, filtering or output. The dialog harness should report through GoogleTest and share module loading with the other Windows tests. If a scripted dialog never appears, that should be a clear failure, and the script should not then run on a null window.

Right now the harness header declares ReportFailure and FailureCount, a CheckEqual template, and the CHECK and CHECK_EQ macros. It also declares BesideThisProgram and a CheckPixel function behind CHECK_PIXEL. FilterSession holds a LoadedModule and a raw ImageFilter pointer. Its constructor resolves the path, loads the module, asks LibClassDesc(0) to Create the filter, and reports each failure by hand. Its destructor deletes the filter. The ScriptThread reports a missing dialog but still calls the script with a null HWND. Every script therefore has to guard against null, and the header comment documents that behaviour.

The cause is simple: this harness reinvents the GoogleTest setup. I'll include gtest directly and drop the custom check layer completely. Keeping the old macro names as thin wrappers around EXPECT_* would look cheaper, but it would keep a second vocabulary alive. Module loading should move to the shared Windows test support header. FilterSession will then hold a wintest::LoadedFilter, and ok() and filter() will read loaded_.filter. If LoadedFilter owns the object, the hand-written destructor goes away. I still need to confirm in the support code that it does. The constructor becomes a single ADD_FAILURE naming wintest::ModulePath() when Load fails. Store and Block switch to EXPECT_TRUE and call through filter().

For pixels, I'd rather not write a macro. PixelIs will return a ::testing::AssertionResult, so a test writes EXPECT_TRUE(PixelIs(...)) and the message carries both the colour it got and the colour it expected. Hex already exists for formatting those colours. I'll also add a DialogProcedure(HWND) that reads DWLP_DLGPROC. Tests can then call the dialog's own procedure and check what it returns to the dialog manager, which is different from what the window itself produces. The header comment says exactly that.

Edge cases matter in ScriptThread. When WaitForWindow times out, it should ADD_FAILURE with the title and return right away, without running the script. After that, the IDCANCEL post needs only an IsWindow check. ADD_FAILURE is called from the second thread. GoogleTest's assertions are thread-safe where pthreads are available, and I believe that holds on Windows too, but I should double-check. Because I'm using ADD_FAILURE rather than a fatal assertion, there is no early-return problem on that thread. Once the ostream-based CheckEqual leaves the header, sstream moves into the implementation file, which still needs it for Hex.

Beyond this header, every dialog test file has to be converted from CHECK to EXPECT_*. Any main that read FailureCount has to be replaced by gtest_main or its equivalent. The build must link gtest and the shared support code. For tests, the key things to pin down are these: a dialog that never appears produces one failure and no crash in the script, a failed module load is reported with its path, and PixelIs fails with a readable message on a mismatched pixel.